When a command's sound should begin where the heard sound comes to, the tail rewrite still replaces the whole rewritable span from the margin on. One example is an exit at the end of the pass being heard. The held stream ahead of that point should keep playing, and the new sound should go in only from that output frame.

Right now PlanSplice works out the span with Rewritable(at, marginFrames), which runs from the safety margin to the end of what the stream holds. A command always takes over that whole span. There is nothing that says "this command's sound starts later". So sound the listener should still hear before the command's point gets overwritten. I'll add an optional `from` output frame that trims the span. The helper is SpanFrom. It keeps the span unchanged when `from` is at or before its start, and it returns an empty span when `from` is at or past its end. Otherwise it moves both `from` and `outputFrom` forward by the same amount. With an empty span the planner returns early, and the stream plays on.

I'm putting this in the planner instead of changing `command` or `begun`. Those values mean where the sound starts, not where it may be spliced in. The trim also has to be applied in PlanTail, and RewriteTail has to split a turn that changes both the level and the sound. Tests should pin down three cases: `from` before the span, `from` inside it, and `from` past it.